When a deal's pages can't be written (for example, a folder already sits where the report file should go), the whole reading gets lost on screen. The name is suggested, but the card table stays hidden and its picture and rich text never show the new spread. The deal should still show its card table tab, picture and rich text and stay on the New Reading page. It should stop only at writing the pages.

Right now AppState::deal and AppState::showReading both call kestrava::showReading, which renders the reading and writes its pages in one go. After that, takeRendering stores the picture and rich text, and only then is readingShown emitted. MainWindow reacts to that signal by having CardTablePage::showReading fill in the picture, the rich text, the HTML views and the name. When writing fails, nothing after it runs. The rendering is lost, and the tab stays hidden even though the picture was drawn. I plan to split the two steps. A shared renderAndShow renders, stores the result and emits a new readingRendered(tabShown). Then it writes the report and preview and emits readingShown. CardTablePage gets showRendering for the picture and rich text, and showReading keeps the HTML reload and the name.

Only the deal shows the tab early. When a reading is opened from the command line, the picture may be updated, but the tab and name must stay hidden until the pages exist. That's why it's a flag and not always true. In the deal test, I'll pin down that the tab is visible, the page stays on NewReading, the pixmap size matches the picture, the rich text contains "Three Cards", and no export.html exists. A startup test should cover the command-line case.